When a registration site's per-event export is imported again after pilots are already on the sheet, the import preview only looks at the file. It cannot say which listed pilots would gain a class. After the import, the status line reports counts but not which classes changed for whom. The director should see, before and after importing, each class a pilot already listed would gain, such as "Lee Ward: Class II added".

Today importFrom reads the file and hands only the name and bytes to ImportPreview. The preview has nothing to compare the rows against, so it cannot work out per-pilot class changes. tellImported's status line carries the added and already-listed counts and the unimported-columns note, and nothing about changes. I'll read the current entries and scored flights from m_reader and pass them into the preview constructor, so it can match rows to listed pilots and show the changes. The scored flights are probably there so it can treat classes that already have flights with care. If reading throws, I clear the entry list and let the preview go ahead. The import itself still reports the changes afterwards, so the preview just has less to show.

In tellImported I'll join each string in outcome.changed, run through shownText and ended with ". ", and put it before the columns note. That means the outcome struct and ImportPreview's constructor change too. The test should pin down the ClassChanges list, the status text "Lee Ward: Class II added. Ann Cho: Profile added.", and the classes in the table after the import.